Test helper headers each carry their own copy of the event-loop wait helper, which serves the Qt event loop and posted deletions until a condition holds. The copies have drifted, for example in their default time limits. The helpers should come from one shared place so every test suite waits the same way.

This header builds the fake channels for the tests. At its end it defines a WaitFor template that calls processEvents in 20 ms slices and sends posted DeferredDelete events, so windows that close themselves get destroyed. It gives up after limitMs, which defaults to 10000. The application-test helper header had a near copy that defaulted to 15000, alongside its own message recorder and temporary folder code. That header now takes its waits from the support library's Qt part, so I am removing the local WaitFor here as well and including support/qt/QtWait.h. I am adding a using-directive for namespace support so existing unqualified WaitFor calls still resolve.

QCoreApplication and QElapsedTimer are then unused in this file, so their includes go. Callers that relied on this header pulling them in transitively probably need a look. I still need to check the shared helper's default limit against the old 10000 and confirm it still flushes deferred deletes. The existing tests that wait on self-closing windows should pin that down.